Actors such as the boss core currently depend on the whole game object. They reach into it for boss info, the stage flow, the random source and enemy bookkeeping, and their headers live in a flat include layout. The boss core should depend only on the game-world state and use the project's grouped include paths. Behaviour must stay the same, including its death ending the stage.

TMonstruo takes a TJuego& in its constructor and passes it up to TEnemigo. It looks up its TInfoBoss through Juego.InfoBosses using the type and the first character of the subtype. When Hit finds HeMuerto, it calls FJuego.Flujo->ComprobarFinFase. That call matters because nothing else ends a stage whose last enemy is the boss. The base TEnemigo is moving to hold a TMundo& as FMundo, and its includes are moving to actors/, world/, engine/ and stage/ prefixes. So this file has to follow: take TMundo& Mundo, forward it, read Mundo.InfoBosses, and use FMundo.Flujo. A compatibility alias from TJuego to the world would hide the dependency I want gone, so I rename the uses directly.

The null check on Flujo stays, so a boss hit with no stage flow still does nothing beyond the sound. The header probably needs the same signature change, along with every place that creates a TMonstruo or TMonstruo1, since TMonstruo1 now forwards a TMundo&. I should check that TMundo really carries InfoBosses and Flujo. A test should kill a boss that is the last enemy and confirm the stage end is still checked. It should also confirm the InfoBoss values load for a given type and subtype.